The steel-strength step reads the governing wall thickness from qvsys.par with its own item reader over a stream. Meanwhile the other qvsys file readers take the file's text and go through the shared exchange layouts. This one should do the same, so that every reader of the file parses its second line identically.

Today thickness_from_par takes a std::istream and wraps it in a support::ItemReader. It reads the title as one text item, then the second line as another, and takes the leading number of its first five characters times 10. If either read fails it returns 0. Ustal_wytrzymalosc_stali builds an istringstream from the file bytes just to call it. The other readers, czytaj_wartosci_par and czytaj_status, now take a string_view and use exchange/, so this one is the odd one out. I change the signature to std::string_view and take the first item of line 2 through exchange::Text and exchange::first_item. The caller then passes the bytes directly and names the file with exchange::kPropertiesFile.application.

The header comment needs updating: "first item of the second line" replaces "second line". A missing second line or an empty item should still give 0, provided leading_number returns 0 for empty text, which needs a check. Tests should pin down three cases. A normal file such as "1.25 tmax" gives 12.5. A file with only a title gives 0. A first item longer than five characters is cut at five.